Every extension panel (unit, tax, trig, function, currency) hard-codes its own top offset of 420 to sit below the calculator region. If the calculator's height ever changes, each panel has to be found and edited by hand, or it ends up misplaced. The panels should take their vertical position from the calculator's own height.

Right now each panel builder keeps a private constant, kTop = 420, which it passes to BuildPanel as the y coordinate. The comment on it in the unit, tax, trig and function panels says the extension area starts below the calculator region. So the number is the calculator's base height copied into five places. Those copies can drift apart from one another and from the real calculator size. The calculator side already has a kBaseHeight in calculator/window_size.h. I plan to include that header and pass kBaseHeight directly, rather than moving 420 into a shared ui header. That way there is only one definition of the height, and it is the calculator's. Before switching, I still need to confirm that kBaseHeight really is 420, or the panels will shift.

The currency panel keeps its own kLeft of 245, since the x offset is specific to it, and only its top changes. The other panels keep x at 0. A test should check that each panel's top edge equals kBaseHeight, so a later resize of the calculator carries the panels along with it.